Preference pane actions currently tell the rest of the app about changes by posting string-named notifications on the default notification centre, with an object and a user-info map. The wanted outcome is that each action tells its actual listener directly: the editors, the main window's library, or the help window. That makes the wiring typed and checkable.

Today each Notice pairs an action with a notification name, a flag saying whether the pane is the notification's object, and an optional helpfile. postNotice looks up the notice and builds a userInfo map holding the helpfile under HelpRequestFileKey. It then posts on NotificationCenter::defaultCenter(), passing the pane object or null. Anyone could listen, and a typo in a name would fail silently. I'm replacing the name and flag with an Announcement enum that names the recipient and what changed. announce then switches over it and calls EditorSettings::shared(), LibrarySettings::shared() or HelpRequest::askForPage. The pane object stops mattering, so the parameter goes away.

Some actions have no listener in the new scheme. Typewriter scrolling's "highlightLineSetup" and the fullscreen bindings' "changeFullscreen" become bindings with no action. Their notice rows probably disappear too, and the fullscreen side still needs a check that it reads its keys some other way. The helpfile is meaningful only for Help. The test should pin each pane/action row to its Announcement, checked through an announcement log rather than a notification log.